The wizard window has no way to reach the desktop to open help, a web page or a document, or to start another program. It should get that access passed in, like prompts and the shell, so offscreen tests can record those calls instead of touching the real desktop.

The test helper `open_wizard` turns each image path into a `DiskSlot` with `image_file_slot`. It builds a `WizardWindow` from the scripted prompts and the recording shell, shows it and waits for it to be exposed. The window is gaining a desktop-host reference in its constructor, next to prompts and shell. It probably uses that reference for things like F1 help. So the helper has to supply one. I am having the caller pass a `RecordingHost&` in, rather than the helper creating one itself. The window keeps only a reference, and the test needs to inspect what the window asked the host to do. A host owned by the helper would not outlive the call.

Lifetime matters here. In `WizardFlowTest`, `host_` sits beside `shell_` and is declared before `window_`, so it is destroyed after the window. Every other caller of `open_wizard` must pass a host too, and those call sites still need a look. The constructor call in the desktop entry point and in the tour program changes the same way. Each gets a real host or a no-op one.

Separately, the close-during-scan test now scripts a Yes answer before `close()`. It checks that the window is hidden, that the worker has stopped and that the session's directories are empty. The old `closeEvent` that stopped the worker and cleared the scan lists goes away, so tests should hold that closing still releases everything in that order.